Button functions selected on the basic page cannot show the dialogs they need. A function that should prompt the user, capture a key press, or pick a file goes through dispatch, but the dispatcher has nothing that lets it open a window or read the keyboard. Wire these up in the application shell so that assigning such functions works from the main window. Loading the config at startup also needs to use the shell's own config-loading path.

Right now AppShell builds ButtonFunctionDispatch from only the config record and the texts. Every button function that needs user interaction, such as recording a key combination or choosing a file, has nowhere to open a dialog or capture keys. I want a dialogs object owned by the shell and handed to the dispatcher by reference. It gets the main window as parent, the prompter, a keyboard hook, and the file locations. I use a Qt keyboard hook rather than making the dialogs build their own. That way the hook lives in the shell next to the other platform parts, and the dialogs depend on it through a reference. Ownership order matters. The hook has to be created before the dialogs, and the dialogs before dispatch, because each takes a reference to the one before. Since they are unique_ptr members, the header must declare them in that order, or at least make sure destruction doesn't leave dangling references. window_ must already exist when the dialogs are built.

In initialise, I swap the direct parts_.config.LoadConfig(parts_.prompter) call for a member loadConfig(). That function still has to be written, and it probably does more than the old call. TakeSnapshot still comes right after it, and the "config" trace still follows that. A test should check that the trace order is unchanged. It should also check that dispatching a function that needs a dialog reaches the dialogs object without crashing.